The clock walk over a long program stream can only be split by walk_pack_clocks_split, which opens its own readers and starts its own threads. When the walk over every GOP already runs in pieces, each on a thread and reader of its own, the clock walk has to read the file all over again. I want the clock walk to ride on the bytes those pieces already read and still give exactly what a single walk from the start gives.

Today walk_pack_clocks_split finds piece starts with piece_start on a probe reader and makes a WalkPiece for each one that lies past the last piece's start. It runs walk_piece on its own thread with a guarded reader, and then joins the pieces with take_piece in the walk from the start. walk_piece does everything in one go: it sets up the State, allocates the PackStepLog (returning on bad_alloc), reads through Blocks and walks the steps. A caller that already has a thread and a reader per piece cannot feed it bytes. So I split walk_piece into a set-up step and a finish_piece step. I move the piece state out of the anonymous namespace as PackClockPart so the header can forward-declare it. Then I wrap it in PackClockPiece, which takes seen() calls the way PackClockFollower does on its reader's reads, and whose finish() walks whatever that reader did not cover. ok_ records whether set-up succeeded.

pack_clock_piece_start exposes the start search and returns 0 where there is no start or the read fails. walk_pack_clocks_joined walks from offset 0 and takes over finished pieces in file order, only where it lands on a piece's first pack. A piece that is not clean (short read, searched, or no first SCR) is never taken. I have to check how it should treat pieces that failed set-up, or entries that may be null when the caller passes a list. The demuxer needs a file reader of its own for the joined walk. A test should check that the joined result equals walk_pack_clocks for pieces fed fully, partly, or not at all, and for a bad start.